Several sources around the key-function table do not match the project's clang-format style. This covers the roundTrip_data rows in the key-table test, the keyFunctionTable entries, the KeyByte enum, the trailing comments in KeyReading and the RampCodes array. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. A format check would flag them too. I want these files to be exactly what the formatter produces, with no change to behaviour or test data, so future edits stay clean.

Today the data rows in TestKeyTable::roundTrip_data are wrapped by hand. Most rows pass the params and only calls a lambda with two statements squeezed onto one line, such as junk(p) followed by setting LinkPage. The continuation lines are indented on a hand-chosen scheme. The Up/Down and Dimmer loops put each streamed column on its own line with a deep lambda indent. The formatter lays none of this out the same way. Several rows squeeze a lambda onto one line today: the Page Link rows, On/Off and Bell Press. Because they hold a lambda with more than one statement, the formatter breaks that lambda open, so each file reformats itself as soon as anyone runs the tool on it.

The cause is plain: the code was written without running the formatter, and the same holds in the companion sources. In the table, the Page Link, Scene, Up/Down and Dimmer entries pack several fields per line. The formatter puts one field per line once an entry wraps. The KeyByte enum is wrapped by hand over two lines. The comments after page, channel and rampCode are aligned with an extra space. The RampCodes initializer runs past the column limit. None of these is a logic problem.

I will run the formatter and take its output as it is, even where it looks odd. That includes the "Page Link to none reads as unused" row, where the empty auto& lambda passed to only ends up with its closing brace on the next line. It also includes the Scene and On/Off rows, which get the argument-per-line layout while their neighbours use the hugging style. I could add format-off markers around the test data, or fix those spots by hand. Either way the file would drift from the tool again, or the guards would spread. Keeping things the tool cannot undo is the point of the exercise. Changing the style settings to suit this file would affect the whole project for one table, so I am not doing that.

The real risk is silently changing test data while lines move around, so I will check that every row keeps its contents. The names stay the same. So do the codes 0 to 7 passed to params and only, and the field values: LinkPage 1, 300, 107 and 0, SceneZone 39 with SceneNumber 12, DmxChannel 511, 256, 3 and 258. The expected page and channel columns stay too: 0, 299 and 106 for pages, 511, 256, 3 and 258 for channels, and -1 elsewhere. The same goes for the expected KeyAction on each row. The loops over down and over fadeEntries must still capture by reference and compute Level as fade * 17. In the table, each entry must keep its frame, its four KeyByte slots in order, and its action. RampCodes must keep its fifteen values in the same order.

Other sources that include the key header or touch these tables may also be off-style. They probably deserve the same pass, but I will check them instead of assuming. Behaviour should not change anywhere, so nothing else needs editing to match.

No new test is needed. The existing roundTrip cases should pass unchanged, and that proves the reformatted data still says the same thing. The other thing to pin down is that running the formatter again over these files gives no further changes. That is what makes the cleanup stick.